The canvas knows only two fill styles, solid and transparent. Circles and polygons therefore have no way to show a cross-hatched inside. Some drawings want that: the reinforcement section tools now being wired into the editor are a likely case. The canvas should accept a cross-hatch fill style, with the value 6. Circles and polygons drawn under it should show a grid of horizontal and vertical lines in the fill colour instead of a solid fill.

Today FillStyle in the canvas interface holds only Solid = 0 and Transparent = 1. The comments on Circle and Polygon promise a fill only while the style is solid. The Qt canvas matches that: in both Circle and Polygon it sets a brush of the fill colour when Filling is Solid, and sets none otherwise. I am adding CrossHatch with the explicit value 6. Callers probably pass the style as a raw integer, so the enum value has to equal that integer. I will extend the two doc comments: the circle is crossed by horizontal and vertical lines of the fill colour, and the polygon is still filled by the even-odd rule under either style. Box takes its own filled flag and is left alone.

On the Qt side I will not copy a second condition into both methods. One helper will pick the brush from the canvas state: a plain colour for Solid, a Qt::CrossPattern brush in the fill colour for CrossHatch, and no brush for Transparent. Any other canvas backends probably need the same case; that still needs a look. A test should record a circle and a polygon drawn under CrossHatch and check that the style and fill colour travel with the call. It should also check that Transparent still leaves the inside empty.